In edit mode on a phone, a single finger always paints, whatever tool is chosen. A user who picks a drawing tool or Select cannot draw a body or select anything by touch, because those tools work only with the mouse's left button. One finger should draw or select with the chosen tool just as the left button does. It should land, follow and lift, and a tap on the palette should still choose a kind to paint. If a second finger comes down and turns the touch into a grab, the drawing under way should be dropped.

Today FingerPaint treats any finger that lands off the palette as a paint stroke, in the same way as the left button in Paint mode. Painting() only looks at strokeButton_. For any tool other than Paint, updateControls feeds the left button's state to build_ or selection_. Touch never reaches those tools. I will add a fingerTool_ flag. When tool isn't Paint, FingerPaint builds a ToolInput from the finger: pressed on landing, held while down, released on lift, with the point from layer.WorldAt and shift from the keyboard. It then hands that input to selection_.update or build_.update, as the mouse path does. That reuses the tools' own gesture handling and does not copy it. ToolInput needs `advances`, and only updateControls knows it, so I will store it in advances_ each frame. While a finger owns the tool, updateControls must return early, or the mouse path would feed the same tool conflicting button state.

Several places have to clear the flag. CancelStroke, which runs when a second finger starts a grab, drops the flag, cancels build_ and ends the selection drag. ChooseTool clears it as well. Painting() reports fingerTool_ too, so callers treat the gesture like a stroke. A landing on the palette still chooses that kind and switches to Paint. A test should show that a one-finger drag with B makes one body of about the dragged area. It should also show that a second finger mid-drag leaves Drawing() false and adds no body.